The sim and io source trees are flat, so pyro, liquid, ocean, grid and particle code all sit side by side, as do mesh, image, codec and vdb helpers. That makes ownership hard to see. Group them into subsystem subdirectories, and keep every consumer, including this GPU test, building against the new locations.

This test pulls in primitives from io and four sim headers: the sparse CPU atlas, the GPU atlas download helper, the mesh SDF voxelizer and the pyro solver. All of them use flat paths like "sim/pyro_solver.h". Once the headers move into subsystem folders, those includes stop resolving. The new homes are io/mesh for primitives, sim/grid for the atlas, download and voxelizer pieces, and sim/pyro for the solver. The fix here is only to update the include paths. The namespace stays qh::sim, and the rest of the test is unchanged.

I could add forwarding headers at the old paths to keep churn low. That would hide the new layout and leave two names for every header, so I am updating every consumer instead: tests, benchmarks, ui, render and interchange. Headers that stay at the top level, such as rhi/gpu_buffer.h, io/tests/image_oracle.h, testing/gpu_test_context.h and sim/simd_level.h, keep their paths. The build's include directories and source lists probably need a look too. The check is that the whole tree, tests included, compiles and the existing tests still pass. No behaviour should change.